In the web engine view, a sheet wider than the window cannot be fully seen. The desk centres it, so half of its overflow sits left of the window's left edge, and scrolling cannot reach it. A wide sheet should still be reachable by scrolling. A sheet narrower than the window should still sit in the middle.

The web desk rule sets the body to display: flex with justify-content: center. When the .page sheet (148mm wide in the test) is wider than the viewport, flex centring pushes the overflow out on both sides evenly. The part past the left edge is lost, because scrolling only reaches overflow to the right and below. I'll switch the desk to justify-content: flex-start and let the sheet centre itself with margin-left: auto and margin-right: auto, added to the .page rule in WebSheetStyles. Auto margins centre a flex item only when there is free space. When the sheet overflows, they collapse to zero and the sheet stays anchored at the left where scrolling starts. That avoids reaching for something like safe centring. The light desk is a separate rule and stays as it is.

The SheetPage WebEngineVariant test pins the body rule text exactly, so it needs the new string. The .page checks there look for substrings such as the width and min-height one, so they should still pass. It would be worth also asserting that the sheet rule contains the auto margins.